Exporting the ranking list has two problems. First, the clipboard text that is filled alongside the workbook takes titles as they come. Titles are other sellers' text, so a tab or line break in one splits it across cells or rows when pasted, and a title starting with =, +, - or @ is run as a formula. Second, when the workbook's name is taken by something that is not a regular file, such as a fifo, the export may hang or misbehave. It should be refused with a clear reason, and whatever holds the name should be left untouched.

Today the export writes the workbook and fills the clipboard with a tab-separated copy of the list: a header line, then one line per row. The title cell probably goes in as it was scraped. A tab inside it adds a cell and shifts every later column. A line break adds a row. A leading =, +, - or @ makes a spreadsheet read the paste as a formula. The existing test only checks the clipboard's tail, so nothing catches any of this.

The clipboard cell needs two rules, and I want the test to pin both of them. First, tab, carriage return and newline each become a single space. "夏季\r\n新款" therefore turns into two spaces, not one, because I don't want to merge line-ending sequences. Second, a cell whose first character is =, +, - or @ gets a leading apostrophe, unless the whole cell reads as a plain number. That exception matters: "-12.50" must stay a number. "-2+3" is not a plain number, so it gets quoted. "a=b" has its = further in and stays as it is. I prefer quoting with an apostrophe over stripping the character, because the seller's text still reads the same in the cell and simply stops being a formula.

The test builds one ranking row per case, puts the case's text in the title column, and splits the clipboard with getline. It expects one line per row plus the header, and exactly 10 cells in each row. It checks the title cell and also cell 8 against the row it came from, so a stray tab that shifts columns shows up even when the title cell happens to look right.

For the target file, the current check only covers a folder holding the name. There the write fails on its own, and the message starts with "导出文件没能写入：" followed by the path. A fifo is worse: opening it for writing probably blocks until a reader appears, so the export would hang the window. An approach that writes to a temporary file and renames it over the target would not help either, because it would replace the fifo or fail in its own way. What I want instead is to look at the target before writing and refuse anything that exists and is not a regular file. The message keeps the same "导出文件没能写入：path: " prefix and adds "不是普通文件", so the user sees why. The refusal still falls through to the usual behaviour: the hint is shown, nothing is opened, and the clipboard is filled.

The test becomes a loop over a folder and a fifo. Each case gets a fresh FeatureContext with its own program directory, so the cases don't share files and I can count the directory's entries. The count must be exactly one, meaning no temporary file is left beside the target. I also check symlink_status, so the folder stays a folder and the fifo stays a fifo.

The same "不是普通文件" wording should also come out of the command-line history export for both the tsv and xlsx formats, since that path writes files too. The refusal there should leave the fifo in place and exit with status 1. The test needs sys/stat.h for mkfifo, functional for the per-case setup, and sstream for splitting the clipboard text.